When the program is started with a tree name on the command line and that tree does not exist in the directory, start-up stops with only a generic "no such object" failure, or with none at all. The user should instead be told plainly that the named tree was not found in the directory, so a mistyped tree is easy to recognise.

ProcessCommandLine passes form.options.tree to every directory control through setContextPath. It then asks KDDirRCTree for TreeOf(ContextPath()) to set form.treeName. When the tree is unknown, one of these calls fails with err::kNoSuchObject. Start-up then shows only "Start-up failed: " followed by the control's own text, something like "Start-up failed: No object is named 'x'". That text does not mention the tree the user typed.

I will wrap both the setContextPath loop and the TreeOf lookup in one try block, since either one can fail on a missing tree. In the catch I rethrow unchanged unless a tree was actually given and errorNumber reports kNoSuchObject. Without a given tree, a missing object means something else and must keep its own error. In the remaining case I throw an ExplainedError carrying kNoSuchObject and the message "Tree <name> not found in the directory". A plain RuntimeError would get "Start-up failed: " put in front of it. ExplainedError is a RuntimeError whose text is already the whole reason, and startup failure reporting shows it unchanged, in the status bar and on standard error. makeDB is never reached after such a failure.

Tests should check three things. The reason text for an ExplainedError comes through unchanged. An ordinary 601 automation error still gets the "Start-up failed:" prefix. A missing tree with no tree option given still rethrows its original error.